Two XPCEndpoint tests can hang instead of failing when a peer's request write does not go through. Any failure in BytesSentBeforeTheAnnouncementAreRefused or APeerStillBeingJudgedHoldsUpNobodyElse should be reported as an ordinary test failure, never as a suite that stalls in teardown.

In both tests a promise must be fulfilled after the peer writes its request: `written.set_value()` in the refusal test, and `release.set_value()` in the test where a slow peer is still being judged. Those promises probably gate code on the listener side that is parked until the test lets it go. Right now the write is checked with `ASSERT_TRUE`, and that returns from the test body on failure. The promise is then never set, and the endpoint's teardown probably ends up waiting on a thread that will never be released. A failed write would then show up as a hang rather than a clear failure.

I'm switching those two checks to `EXPECT_TRUE`. The failure is still recorded, but the test keeps running, fulfils its promise and unwinds normally. The later expectations, such as `closedWithoutAByte`, the reply and the announcement lines, may then fail as well, which is fine. I'm not wrapping the promises in scope guards, because the simpler fix is enough. I'll check that no other `ASSERT_` call in these tests sits ahead of a `set_value`.